The test suite only ever exercises the text kernels in the scalar, SSE2 and SSE2-with-popcnt forms, and outside the per-form loop it always runs on whatever form the processor ranks best. Now that AVX2 and AVX-512BW forms exist, they should be covered too. CI also needs a way to run the whole suite pinned to one named form, set through the GRIDSNIP_TEST_KERNELS environment variable with the values scalar, sse2, sse2-popcnt, avx2 or avx512. A form the machine cannot run should be reported clearly, not skipped in silence, so a log shows what was left untested.

Today ForEachKernelForm in this test header keeps a local table of three forms with trace labels. It runs the body under each form that TTextKernels::Use accepts and quietly skips the rest. At the end it restores TTextKernels::Best(). Two things are missing. The new kAvx2 and kAvx512 forms never get run, and a test run cannot be pinned to a lower form: every test outside the loop uses the best form, so on a modern CI machine the SSE2 paths only get tested inside ForEachKernelForm.

I'll pull the form table out to namespace scope as kKernelForms. Each entry gets the short name the environment variable uses and a short phrase saying what the processor needs. The test-support source can then parse the variable against the same table the loop uses, so the two lists cannot drift apart. RunKernelForm() returns the pinned form, or Best() when the variable is unset or empty, and caches the result in a function-local static. A name that is unknown, or that names a form this machine lacks (checked with the new TTextKernels::Has), prints a message to stderr and exits with status 2. That is better than falling back quietly, because CI would otherwise pass while testing the wrong form. The form is put in use by a gtest global environment before the first test, not during static initialisation, because the order against the library's own MbrForm initialiser is not fixed.

Inside ForEachKernelForm, a form that cannot run prints a "[ note ]" line on stdout with its requirements, and the loop then restores RunKernelForm() rather than Best(). If it restored Best(), a pinned run would drift onto the best form after the first per-form test. The SCOPED_TRACE text now comes from the short name plus " kernels". That needs std::string, and the printf needs <cstdio>.

The kernel tests should check several things: that Form() equals RunKernelForm() at the start; that Best() matches what __builtin_cpu_supports reports for popcnt, avx2 and avx512bw, taking them in that order; that Use succeeds for exactly the forms the processor has; and that without SSE2 kernels, Has and Use refuse every SIMD form. The 64-byte classifier tests should also cover the AVX2 and AVX-512BW classifiers when they are present.